The simulated host only speaks the interface that every version of Excel has. It cannot stand in for a version 12 or later host. Add-ins that register thread-safe functions taking and returning XLOPER12 wide texts, reached through Excel12 and MdCallBack12, therefore cannot be tested at all. The host should be able to pose as an older or a current version. It should pass texts to each function the way real Excel does, enforce the rules on thread-safe functions, and free version 12 results through xlAutoFree12. Then the wide half of an add-in gets the same coverage as the rest.

Right now the evaluator tests open the fake add-in in a host that has a single interface. Every formula argument is built as an XLOPER, and every answer is released through xlAutoFree. There is no notion of which Excel version the host claims to be. So a function registered with a Q type text and the thread-safe marker has nothing to call it. The same goes for an add-in that calls Excel12 or MdCallBack12. Real add-ins register that way on current hosts, so this gap covers a large part of what they do.

I want the host to carry a version that each test can choose. The fake opens at "16.0" by default and at "11.0" when a test asks for it. Only from version 12 on should the version 12 callback answer. On an older host, MdCallBack12 returns xlretFailed, and the version 12 functions stay listed but evaluate to #VALUE!. I prefer this over keeping one host and skipping wide calls. Existing add-in code first reads the version and then chooses which interface to register through, and that choice should be tested against both answers. The fake's xlAutoOpen connects the version 12 interface after it records its main thread.

Texts are the subtle part. On a version 12 host, formulas are read as UTF-8 and UNICHAR is allowed. Wide arguments arrive as counted UTF-16, so a character outside the BMP counts as two units. CHAR(181) maps to the code page's micro sign, which is one unit. A literal of 32768 characters is too long for a counted wide text and has to give #VALUE!. A function of the interface of every version still gets code page bytes on a new host. That means one byte per character and '?' for a character the code page lacks, and its answer comes back as UTF-8. At 255 micro signs the text still fits, while 256 gives #VALUE!, so the bound is exact. On an older host the code page's bytes pass unchanged. The UTF-8 "µm" then measures 3, and a µ produced by CHAR(181) comes back as the raw byte. The trace of an older host must show no wide call.

Thread safety needs its own rules. Inside a thread-safe function only the C API's own functions answer: xlCoerce and xlFree succeed, while xlfGetWorkspace, xlfRegister and xlcAlert return xlretNotThreadSafe. Outside one, the same xlfGetWorkspace call through MdCallBack12 reports "16.0", and freeing that answer leaves no allocation outstanding. A function registered as thread-safe that also has a macro sheet's rights must be refused, so evaluating it gives #NAME?.

Each of the three wide answers that succeeded carries xlbitDLLFree, so it must go back through xlAutoFree12 on the thread that called the function. The fake counts those frees and any that happen on another thread. The test resets the count, expects exactly 3, and expects none on a foreign thread. The #VALUE! cases must not reach the add-in, or the count would be wrong.

Elsewhere, the harness headers now sit under a harness directory, so this file's include of the evaluator changes with the rest. The formula parser gains a UTF-8 mode, and the add-in fixture gains a version 11 and a version 12 variant. The tests I'm adding pin down each text conversion and its limit, the thread-safety return codes, the refusal of a thread-safe macro function, the old host's lack of the interface, and where frees happen.